The speed and percent charts can be zoomed only from code today. A user with a disc log can't look closely at one stretch of sectors, such as a sudden speed spike, by using the mouse. I want the usual gestures on either chart. A wheel notch zooms in or out around the pointer. Dragging across the chart shows exactly that span of sectors. A double-click or Escape returns to the whole disc. While zoomed, the side panel must stay unchanged, a spike must keep its height, and the pointer readout must still name the right sector.

The form can already show a sector range: `BurnForm::ZoomCharts` takes an optional `ZoomRange` and reloads the graph file, and `ChartRange` reports what is on screen. The charts themselves only report pointer moves, which feed `ShowReadout`, and dropped files. Nothing connects a press, release, double-click or wheel turn on `Picture1` or `Picture2` to that zoom. The missing piece is the wiring from those gestures to a range, and then a test that proves the range and the picture come out right.

I'll keep the drag state on the form, not in each `PictureBox`. Both charts share one zoom and both should draw the selection band. A press with the left button records the start sector. Each move redraws the band on both charts, but only if a file is loaded. The release hides the band and zooms to the dragged span. A release that moves less than 3 pixels from the press is a click, not a drag. Otherwise every click would zoom to a sliver. A release with no recorded press does nothing. Turning the drag's two ends into a range, and a wheel's notches into a range centred on the pointer, probably belongs in the pure range helpers that take the chart width. That is easier to test than doing the arithmetic inline in the handlers.

Wheel turns can arrive while a load pass is still running. Rather than restart a pass for every notch, I'll add the notches up and apply one zoom afterwards at the last pointer position. The test therefore has to call `processEvents` after sending a wheel event, or it could check the range before the zoom has happened. Escape belongs to the form, not the chart, so the form needs its own key handler. A double-click on either chart zooms back out to the whole disc.

The `PictureBox` signals for press, release, double-click and wheel need a look. If they don't exist yet they must be added, and the header needs the new handler declarations plus the drag and wheel members.

For the test I'll build a log whose write speed is a flat 4x every 1,000 sectors up to 2,000,000, with a single 20x sample at sector 1,234,000. The steps run in order:
- zoom to ±5,000 sectors around the spike;
- one wheel notch in at the spike, which should give ±2,500;
- one notch back out, which should restore ±5,000;
- a double-click, which should show the whole disc;
- a drag from 1,200,000 to 1,300,000;
- Escape, which should show the whole disc again.

After each step, several things must hold. The zoom is set or cleared as expected. No messages appear. `Picture5`'s image is untouched. When zoomed out, the chart image must equal the original whole-disc image exactly. When zoomed in, each edge of the range must be within one pixel's worth of sectors of the expected value. The spike's topmost yellow row must sit at the same height as in the whole view. When the range is centred on the spike, its column must be within one pixel of the image's middle.

Finally, a pointer move onto the spike must show `Label1`, and the third word of the caption must parse to the spike's sector within a pixel plus one. That last check guards the readout's mapping from pixel to sector once the view is zoomed.